When tarvex is given an output file that is really its input file, it should refuse instead of overwriting it. Today a conversion whose output names the input can probably wipe or corrupt the scene being read. That can happen through the same name, a symbolic or hard link, the default ".obj" suffix, or the ".gz" file actually read. Tarvex should fail with exit status 1 and a single error line saying the output is the input file. It should print nothing to standard output and leave the input untouched. A separate file with identical contents must still be a valid output.

As I understand the converter, it opens the output named by -out_file (or -o) for writing and streams the converted scene into it. Nothing stops that path from being the file being read. If the output is opened and truncated before or while the input is read, the user loses the source scene. Only one of the six cases is a plain repeat of the same name. The others reach the same file through a symbolic link in either direction, a hard link, the name tarvex resolves when the ".obj" suffix is left off, or the ".gz" file tarvex falls back to when the plain name does not exist.

Comparing path strings, even after normalising them, would catch only the first case. Resolving symlinks with realpath would still miss hard links. So I want to compare file identity, the device and inode from stat, of the output against the file the reader actually opens. That means the check has to use the resolved input path, after suffix completion and compressed-file lookup, and not the argument the user typed. I still need to look at how the input lookup reports which file it chose, and possibly expose that. If the output does not exist yet, stat fails and there is nothing to compare, so conversion goes ahead. The check has to run before the output is opened, so that a refusal writes nothing at all. Comparing contents is wrong: a copy with the same bytes is a different file and a legitimate target.

The error should be one line containing "is the input file". It should name the output and exit with status 1, consistent with other argument errors, and leave stdout empty. I'm not certain how the existing diagnostics are worded, so I will match their style.

The test should set up the mesh, a gzipped binary polyline, a symlink and a hard link. It then runs each case and asserts status 1, exactly one newline on stderr, the message fragment, empty stdout, and byte-identical input afterwards. Each case first rewrites the stored file, so damage from an earlier case cannot mask a later one. Finally it converts into a separate copy with the same contents using -o. That must succeed and produce an ASCII Inventor header, which shows the check is identity-based and that the short option reaches the same path.